Stream format detection cannot recognise icons, cursors, PBM/PGM/PPM any-maps, WMF or EMF metafiles. Those rows of the probe table have no test behind them, so a stream holding one of these formats is never identified by its content. Readers and writers for icons, cursors, any-maps and wireless bitmaps are now becoming available. Content-based detection should recognise these formats so that loading by content picks the right reader and does not report an unknown format.

The probe table g_probes pairs each format with a name, a header length and a test function. For fiICO, fiCUR, fiPXM, fiWMF and fiEMF the function is nullptr. These formats probably get skipped during detection today, though I still need to check how the detection loop treats a null probe. The codec header that declares the bitmap-family readers is also gaining IsPXMStream, IsICOStream and IsCURStream. Its metafile section says it covers metafile probes, so I expect IsWMFStream and IsEMFStream there too. The change is to include "iesrc/codecs/bmpfilt.h" and point the five rows at those functions. I keep the header length at -1 and leave the table's order alone, because order decides which probe wins when several match. The header comments describe the probes as restoring the stream position, so the table can call them in turn without re-seeking.

One edge case is that the ICO and CUR probes are documented to accept both directory types 1 and 2. Whichever row comes first in the table will claim both kinds. The ICO row sits before the CUR row, so a cursor file will probably be detected as fiICO. I need to check whether that is acceptable, because the icon reader and the cursor reader fill different parameters. A test should feed a minimal icon, a P5 any-map, and WMF and EMF headers, then check the detected format and that the stream position is unchanged afterward. It should also pin down the result for a type-2 cursor directory.